The moon-map picture window only shows whatever picture its caller hands it, and when that picture can't be read it just reports failure back. The caller then has to report it. While the window is open, the moon-map keyboard shortcuts should work from the window itself. The window should also open where it doesn't cover the main window. An unreadable picture should bring up an error message naming the file, so users aren't left with an empty black area.

Right now the constructor takes an ordinary parent widget, and loadPicture takes a full path. It reads the bytes with ReadPictureFile, decodes them into a QImage, sets the pixmap (or an empty one), and returns whether the image decoded. Everything else lives with the caller: which picture goes with which shortcut, where the pictures folder is, and what to say when a load fails. So when the picture window has focus, the main window's shortcuts probably don't reach it.

I'll give the window the pictures directory, and optionally a widget it should keep clear of. It then builds one QAction per entry in MoonPictureItems, with a window-scoped shortcut, and each action calls showMoonPicture with that entry's file. That way the list of pictures and keys stays in one shared place, which the main window's menu can probably draw on as well, and isn't copied. showMoonPicture joins the directory and the relative path with AppPath. When the bytes are missing or don't decode, it clears the pixmap and shows a critical box built from PictureFailureMessage(FileNameOf(relativePath)), so the message names the file and not the whole path. A null keepClear skips look::PlaceClearOf.

The window stops taking a parent, so it is its own top-level window. Callers in the main window need updating, and the moonpictures header has to exist. Tests should check that each shortcut, pressed inside the window, shows the matching picture. They should also check that a missing or corrupt file clears the view and brings up an error naming just the file, and that the window opens clear of the main window.